The application has no way to make or take voice calls from a signed-in session. The phone side and the console commands for calls are coming, but the start-up code never hands them sound devices, and nothing announces that calls are possible. Users also want to script calls without a real microphone or speaker. A sound file should be able to stand in for each one, given on the command line as `--audio-in FILE.wav` and `--audio-out FILE.wav`. The console should answer every incoming call when started with `--auto-answer`. This makes automated end-to-end call tests possible.

Today the start-up routine builds the window and the application. It then creates either the console front end or the GTK front end, and it never tells the application anything about calls. The application object is getting a `SetCallSettings` hook that takes the session namespace, the phone namespace, and a factory that makes a `VoiceEngine` per connection. Without that factory, `StartCalls` returns early and the voice capability is never announced. So the missing piece here is to call it once, before any front end starts. The namespaces are taken from `environment.profile.SessionNamespace()` and `PhoneNamespace()`.

I'm passing a factory rather than a single engine because calls get reset and rebuilt on every sign-in, and again when `enable_phone` is toggled. Each connection needs a fresh engine. The factory captures the optional file paths by value. If `audio_in` is set, it gives a `WavFileInput` with its second argument `true`. I take that to mean looping, since the usage text says the file is "played in a loop". If `audio_out` is set, it gives a `WavFileOutput`. `SetAudioDevices` is called only when at least one of them is present. When only one file is named, the other slot goes in as null. Whether `VoiceEngine` then falls back to the default device for that side still needs a look. With neither path given, the engine keeps the sound server's default devices.

Auto-answer only makes sense for the console front end, so I set it through `console->SetAutoAnswer(options.auto_answer)` right after the console is built. It is ignored for the GTK front end. The parser changes take the argument after `--audio-in` and `--audio-out` as the value even when it begins with "/". Tests should pin that down, along with an engine that uses both file devices and a console that answers incoming calls when the flag is given.